The board's clickable buttons (start, erase, first and second hint, replay, claim) are each built from several separate labels: a picture, a dark pressed copy, a caption, and sometimes a shadow. Every caller has to reach into those parts to show or hide a button, set its pointer, change its caption or give it focus. The press look has to be wired by hand for each button. This is repetitive and easy to get wrong, and the start caption's text and font are set in more than one place. Each button should act as one ordinary widget, and all screens and views should behave exactly as they do now.

Right now the combat view treats view_.claim as a bundle of parts. It checks view_.claim.image before setting the pointer and passes the image label to setPointer. It hides erase and second_hint through a setVisible on the bundle. In endUnanswered it writes the "Next Problem" text and the bold 12-point Arial font straight into view_.start.label. The end view has its own private setStartCaption that does the same two calls. The screen builds the press look by connecting ClickLabel::pressed and leftArea to the dark label. It also moves each part into place by hand at load time.

The cause is that the button has no single owner, so its parts leak into every caller. I am replacing the part-bundle with one GameButton widget built by makeButton. The widget carries the picture and caption, and the screen connects to QAbstractButton::clicked. Because the button is a widget, view_.claim can be checked for null directly and handed to setPointer. Visibility goes through a view-level showButton so the board can keep any extra pieces, such as the start panel, in step. The start caption moves into a single view_.setStartCaption on the board view, so the text and font live in one place. I could give the old struct a caption setter instead, but that would still leave callers moving four labels around and wiring the press look separately.

In this file the changes are mechanical. Every view_.claim.image becomes view_.claim, and the null checks stay where they were. The places that set claim to Pointer::no_drop right after showClaim(true), in afterFail and clearWholeBoard, still have no check, which matches the current code. The calls that hide erase and second_hint go through showButton. In endUnanswered, the caption change becomes a call to view_.setStartCaption. The other views change in the same way: the end view drops its private helper, the replay uses setCaption and setFocus directly, and load-time placement shrinks to moving erase onto the start button's position.

A test should check four things. The claim button gets the hand pointer while a turn is taken and no_drop otherwise. Erase and second hint are hidden after clearWholeBoard. After endUnanswered the start button reads "Next Problem" in the same font as the other start captions. Clicking each button still fires its handler, and the second hint, replay and claim are still optional where the board does not build them.